The debug panel's "Read DAC" buttons for channel 1 and channel 2 do almost nothing useful today. They read the MCP4728 back, but the codes appear only in the debug print. The panel's indicators for threshold, sampling delay and clock duty are never filled in. Also, if the DAC does not answer its address, the read silently returns whatever the idle bus gave, which looks like real data. I want each button to show the four register codes of the channel's DAC in the panel's indicators. When the device does not answer, the indicators should stay untouched and the debug log should say so.

Right now `read_all` sends a start, sends the address byte with the read bit, and clocks in `n` bytes, acknowledging each one, then sends a stop. It throws away the return of `tx_i2c_byte`, so a device that never acknowledges its address goes unnoticed. `mcp4728_dac_read` packs those bytes into a `DACSet` and debug-prints the 12-bit code of each input register. It computes that code inline as the low nibble of `config_code_hi` shifted up by 8, ORed with `code_lo`. The panel callback only calls the read with a hard-coded device number, 1 or 0, and shows nothing.

First I make `read_all` return whether the address byte was acknowledged, meaning `tx_i2c_byte` returned 1. I still run the full read and the stop either way, so the bus ends in the same state as before. `mcp4728_dac_read` gets an optional `bool* acknowledged` out-parameter that defaults to nullptr in the header, so existing callers keep compiling unchanged. I prefer that to changing the return type or returning an optional, because other callers, probably `mcp4728_dac_dump` among them, don't care about the acknowledgement. Next I pull the code extraction into `dac_register_code` and declare it in the header. The debug print and the panel then decode the bytes the same way.

In the panel, I stop hard-coding the device. The callback takes the channel's sampling delay position and uses `dac_device` to pick the device, which makes the mapping follow the configured position. `dac_channel` of that position decides which register index is the sampling delay. The other three indicators are the positive threshold, the negative threshold and the clock duty. Each indicator takes the code of the input register, `set.reg[2 * i]`. If the device doesn't acknowledge, I write a line to the debug output naming the address, formatted through the C-locale helper, and return without touching the indicators.

A test should check three things. First, with a device that answers, each indicator gets the code of its register, and the sampling-delay indicator follows the delay position. Second, with a device that does not acknowledge, the indicators keep their previous values and the log line appears. Third, existing callers of `mcp4728_dac_read` without the second argument still behave as before.